Exports built from a project lose much of what the editor set up. Only a clip's own track use is kept. A recording routed to several tracks loses its extra channels and any picture used on another track. Clips lose their channel, role, own picture edges and markers. The sequence's name, start timecode, drop-frame flag and markers are dropped too. Copies and XMEML exports should play every use of the input, with the same routing and cuts. Where a format cannot hold something, such as a Reaper copy, the user should be told what was left out.

Today Timeline::build walks the project's tracks. For each track it collects the clips whose track matches and turns each into an OutClip with its placed start and duration. It sorts them by start, packs them into lanes that overlap by at most a hair, and pushes an OutTrack named after the project track. Nothing else from the clip survives: channel, role, picture span, markers and sound_used all go. A clip's further uses never appear in the timeline at all. Those are other channels routed one by one, or a picture placed on a higher track. The timeline's name comes from the project path's stem, and the sequence's timecode and markers are ignored.

The first need is to carry the clip fields across. Any span that belongs to a clip has to move with it. A move shifts the clip by placed start minus original start and may trim its end by placed duration minus original duration. A further use, a picture span, or a marker should shift by the same amount. When there is a trim, the span's duration grows or shrinks by it, clamped at zero. I'll write one small helper for this and an optional wrapper. Markers only shift, since they are points.

For further uses I see two options. I could put them in the same lanes as the clip's own items, or keep them in a parallel list of tracks. Mixing them would make every writer that places one item per file use double-play media, and that includes Reaper. So I keep them in a separate timeline.further vector, packed the same way. To do that, the lane-packing body becomes a lambda shared by both lists. Each OutTrack records project_track so a writer can interleave the two lists in project order. tracks_in_order does that merge: for each clip track it first emits the further tracks with a lower project index. The clip track comes next, and a further track with the same index follows it. This keeps a stereo pair's second channel right after its first. The merge relies on both vectors being built in ascending track order, and they are, since both are filled inside the same loop over t.

Each OutClip gets a link equal to the clip index, so writers can group the items of one recording. A further use gets further = true. For a picture use, enabled maps onto picture_enabled and the sound flag is forced off. For a sound use it is the reverse, and sound_used is !use.picture. A further use takes no picture_span and no markers, because those belong to the clip.

The sequence now feeds the name (falling back to the stem when empty), start_timecode, drop_frame, markers and left_out. write_new must pass left_out on as notes for every target. For Reaper, which holds neither clip markers nor further uses, I count timeline markers plus clip markers and further items, and note each nonzero count. I still need to check that the Reaper writer really ignores timeline.further rather than writing it. The XMEML writer needs groups keyed by link and span_of for picture edges. FCPXML needs the same.

Tests should read the input and the copy apart from the program and check that every use survives. In-points should match within one media sample for the FCPXML copy, and within a frame for XMEML, which counts whole frames and names only the first source channel. Edge cases to cover: a move that trims a clip by more than a further use's length, which clamps to zero; a track holding only further uses; an empty sequence name; and routed channels keeping their roles and lanes.